The etcd client reads its TLS CA, certificate and private key files with no checks on what those files are. Any readable path is accepted, whatever its size, owner or permissions. The node file reading is being tightened to refuse untrusted files. The TLS material that the etcd connection uses should get the same treatment, with a clear error when a file does not qualify.

Right now `Credentials` builds `grpc::SslCredentialsOptions` through a local `ReadWhole` helper. For each of `tls.ca`, `tls.cert` and `tls.key` that is non-empty, it opens an `ifstream` and slurps it. If the stream fails or the content is empty, it reports "cannot read " plus the path. Nothing looks at file type, size, owner or mode. The node file reader is moving to `ReadTrustedFile` with rules from `trusted_file.h`, which rejects non-regular files, oversized files, foreign owners and group/other-writable files. Keeping a separate loose reader here would leave the two paths inconsistent.

Instead of calling `ReadTrustedFile` three times inline, I'll have one `ReadTlsFiles(tls, &ca, &cert, &key, error)` in the shared header. That way the empty-path skipping and the choice of rules live in one place, probably reused by other TLS consumers. I need to check that it keeps the old behaviour of leaving unset paths empty, and that it still rejects empty files if that matters. Once it's in, I can drop `ReadWhole` and the `<fstream>`/`<sstream>` includes. Tests should cover a world-writable key, a directory given as the CA, an oversized file and a valid trio, and confirm that `Credentials` returns nullptr with *error set in the failure cases.